The frame and dialog tests for the income sections each carry their own copies of the same little helpers. These find a line edit by object name, press a button by name, and script the modal answers. The shared test host they include is named after "other income", even though the 30 %, 35 %, foreign-currency and business sections all use it. The tests read inconsistently and the duplication keeps growing with each new section. I want one shared host and one small vocabulary for driving widgets and scripting dialogs across these tests, with every assertion still checking the same behaviour as now.

Right now this dividends test file defines `field` to find a QLineEdit and a local `click` to find and press a QPushButton. It fills the source dialog through `typeInto(field(...), ...)`. The 35 % file has the same `field` plus a `press`, and the currency and business files repeat that pair again. Every file includes the host from "support/OtherIncomeTestHost.h". It builds a `TestHost`, queues answers with `host.answers.answer(...)` using `Answer::check`, `Answer::pick` and `Answer::cancel`, and counts `host.notifications`. The helpers are identical from file to file. The only reason they are copied is that nothing shared offers them.

I will move everything to a common `FrameTestHost` from "support/FrameTestHost.h". It comes with free helpers `type`, `click`, `text` and `child<T>`, which take the parent widget and an object name. I considered keeping `field` and just moving it into the header. But nearly every call site does `field(...)->text()` or passes the edit straight into typing, so it reads better to have the helper take the parent and name directly. `child<QLineEdit>` covers the few places that need the widget itself, such as `isEnabled()` checks in the other files. The answer queue also gets clearer names: `answerDialog` for a scripted `ScriptedInteraction::DialogScript`, `answerCheck` for a check-error choice like `TfmCheckError::Fix` or `Skip`, and `answerCancel`. This says at the call site which kind of modal is expected. `pick(...)` becomes a free helper that `answerDialog` accepts. `host.notifications` becomes `host.changes`, and `titles` becomes `dialogTitles`, because the list holds the titles of dialogs.

One edge case is that `typeInto` returned the text after typing, and `innTakesTenDigits` compared against that return value. `type` will not return anything, so that test types first and then reads back with `text` on the same field. The expectations stay the same: an eleven-plus digit INN truncates to "7707083893", "12,5" in the withheld sum becomes "125", and "12.345" becomes "12,34". `dividendTax` still types "1" before the taxable amount, so the recomputation of `meTaxDiscount` is still triggered. `withheldAboveDividends` still queues its dialog script ahead of the Fix and Skip answers. It still expects the two identical check messages and still expects the second dialog title to be the 30 % check title.

Once the local helpers are gone, this file no longer needs QLineEdit, QPushButton or QTest directly. QTreeWidget stays because the edit test reads the first tree row. The anonymous namespace keeps `Source`, `fill`, `confirm` and `enter`. `enter` now returns a `DialogScript`.

The other section tests have to change in the same way. Their local `field` and `press` go away, and their answer calls and counters get the new names. The new header probably does not pull in everything the old one did. So the currency file will need "directories/CurrencyDirectory.h", the business file "directories/ActivityDirectory.h", and the 35 % file "ui/pickers/ListPicker.h" for its `dynamic_cast` to `TfmListPicker`. Any other consumer of the old header still needs a look before that header can be dropped.

This is a test-only refactor, so the thing to pin down is that no assertion gets weaker. Each test should still check the same field texts, the same counts of stored entries and change notifications (1 after an add, 0 after a cancel, 2 after two deletes) and the same selected rows. `host.answers.finished()` should still be checked, with unexpected dialogs reported. If a scripted dialog is left unused, or an extra one appears, the tests should still fail loudly.